Each output file is checked against the inputs and the console only once, before the first output opens, so a file created or learned of later can still be written over. Every output should be checked right before it is created. Some callers also need to append to a new temporary file.

Today vfnTemporaerOeffnen refuses an already open stream and drops that stream's earlier unfinished file. It then resolves links to the target, stats it and rejects a folder. For anything that is not a regular file it opens the device or pipe inline, with a non-blocking probe first. It never asks the gate, so the only comparison is the driver's early one. I want the gate's vfnAusgabePruefen called first. Then a device or pipe is tested by the path as named, before link resolution, because the system follows /dev/fd links itself, including a pipe from process substitution that has no path of its own. That path goes to a separate device opener, which keeps the main path about temporary files.

For appending I add an optional int pointer, defaulting to nullptr so existing callers are unchanged. It is set to -1 for a device or pipe. For a temporary file the descriptor is opened before the file takes the replaced file's permissions, probably because a read-only original would otherwise block the open. Tests should pin four things: error 26 when a late output names an input or the console; a /dev/fd pipe written straight through; -1 for a device; a valid descriptor when a read-only file is replaced.